Exporting a card as a vCard spends more than it needs to on the notes. The NOTE property is escaped into a scratch string and then copied again into the output while it is folded into lines. Notes are usually most of a card's bytes, so exporting large address books copies them twice. I want the NOTE line escaped straight into the output and folded there. The bytes written must stay exactly the same: the same line lengths, the same fold points that never split a UTF-8 sequence, and the same CRLF line endings.

Today `AppendVCard` builds each property in the reusable `line` string and hands it to `AppendLine`, which folds it into `out`. For NOTE, that means `AppendEscaped` first writes the escaped notes into `line`, and then `AppendLine` copies them again. The other properties are short, so the extra copy only matters for the notes. My plan is to append "NOTE:" and the escaped notes directly to `out`, remember where the line started, and then fold that tail of `out` where it already sits.

The fold must match what `AppendLine` produces, so I'll check its rules carefully before I rely on this. The first physical line takes up to `kLineBytes` bytes, and each continuation takes `kLineBytes - 1` because its leading blank counts. A cut moves back while the byte at the cut is a UTF-8 continuation byte, but it stops at 1 so it always makes progress. Folding in place takes two passes. The first pass records the cut offsets, which I keep in a thread_local vector so that no allocation happens per card. The second pass grows `out` once, by three bytes per fold plus the trailing "\r\n", and then works from the end toward the start. Each piece moves up by three bytes for every fold before it, and "\r\n " goes in front of it. Because I work backwards, `memmove` never overwrites bytes that have not moved yet. A line whose length is exactly at the limit is not folded and just gets the CRLF.

The other properties keep using `line` and `AppendLine`. A test should export cards and compare the NOTE output byte for byte with what `AppendLine` gives for the same input. It should cover notes that are short, exactly `kLineBytes` long, one byte over, and several folds long. It should also cover multi-byte characters that straddle a fold point, and escaped characters such as newlines and commas, which change the length.